The daemon's main still depends on QtDBus in two ways. It watches the back-end's bus name with a QDBusServiceWatcher so it can quit when the back-end goes away. It also calls UpnpResult::registerUpnpResults() to register the QDBus metatypes. The rest of the daemon now reaches the back-end over sd-bus, through the names of the generated contract: the bridge does, and so does the benchmark. Main should follow them. The daemon still has to exit cleanly when com.quorvex.VehiraServer loses its owner on the session bus. Then QtDBus and the old result types are no longer needed in main.

Today main builds a Daemon holding the signal proxy, the server device, the UPnP context and a QDBusServiceWatcher. The watcher is created on the session bus in WatchForUnregistration mode for backendService. Its serviceUnregistered is wired to QCoreApplication::quit. Before the device is built, main also calls UpnpResult::registerUpnpResults(). That call only exists so QtDBus can marshal the generated proxy's reply types. The bridge and the query relay now go through BusClient and the VehiraServer contract rather than VehiraServerInterface, so nothing reachable from main should still need those metatypes. Still, I should grep for any remaining QDBusPendingReply<UpnpResult::...> use before dropping the call.

The watcher has to be replaced by something on the same bus machinery, not kept as a lone QtDBus dependency. Keeping it would mean linking QtDBus and running a second session-bus connection only to see one name vanish. BusClient already targets a service, path and interface. I give it backendService, a new backendPath of "/" (the same path the bridge and benchmark use), VehiraServer::interfaceName and a timeout of 0, since this client never makes calls. Its onOwnerLost callback then quits the application. The member moves into the same slot in Daemon, after upnpHost. That keeps the reverse destruction order: the watch goes first, before the UPnP context.

There are edge cases to check. If the back-end is not running when the daemon starts, does onOwnerLost fire, or does it only react to a real owner change? The QDBusServiceWatcher did not fire for a name that was never there, and I want the same behaviour. The lambda calls the static QCoreApplication::quit() rather than capturing application, which is fine. A test should start the daemon against a fake back-end, drop the name and check that the process exits with status 0. It should also check that a back-end restart, where the owner changes, is treated as the owner being lost.